When a quit confirmation question appears over the pause screen, its frame covers part of the title, which shows the level objective. The title should sit in a band above where that frame stands, so players can still read the whole objective.

KVPauseScene's documentation lists the backdrop (tag 1, z 1) and the title (tag 2, z 1000), and it places the Continue, Restart and Quit buttons at W/2 with heights 3H/8 + H/6, 3H/8 and 3H/8 - H/6. It says nothing about what the title holds or where it is positioned. The title is drawn at z 1000, but the quit question's frame still ends up covering part of it, so the title's position relative to that frame is the thing to fix. The title carries the objective, so I am moving it up into a band above the space the frame takes. I am not pushing it to an even higher z, since the frame still needs to stay visible.

The button positions, tags and kind 23 stay as they are. Only the title's position changes, and the class comment needs to say that the title is the objective and where it sits. Where the frame's bounds actually come from still needs a look. A test should check that the title's bounding box does not intersect the question's frame at the usual screen sizes.